When the action bar opens, its first result row becomes the table's current index even though keyboard focus stays in the search field. Screen readers then announce two focused objects. The top row should still be highlighted as selected, but no row should be current.

Right now `selectRow` calls `setCurrentIndex` with ClearAndSelect. That makes the row both selected and current. `selectedRow` reads the current index back and checks whether it is also selected. A current index on the table view is what accessibility reports as a focused item, and it sits beside the search field, which really has focus. I'll switch `selectRow` to a plain `select` with ClearAndSelect and keep the `scrollTo`. `selectedRow` then has to read the first of `selectedIndexes()`, because the current index will no longer be set. I'll add a comment saying that rows are selected, never current. The preferences tables probably have the same issue. There, though, focus does move into the table, so they can set the current index on focus-in and clear it on focus-out. The action bar's focus never leaves the field, so there the current index should stay empty.

The window test should no longer check `currentIndex().row()`. Instead it should assert exactly one selected index, on row 0, and that `currentIndex()` is invalid. Other code that relies on the current index, such as arrow-key navigation, still needs a look.